When text changes by exactly one character while the line count stays the same, the memo recolours only the caret's line. That assumption fails when the single-character edit happens elsewhere, such as a programmatic insert into another line. The edited line then keeps stale colours. Only the caret's line should get the one-line fast path. Any other change should recolour every visible line.

Right now TextChanged treats the edit as "one character typed" when blockCount is unchanged and the character count has grown by exactly one compared with the previous values it stored in state_. It then calls RedrawColors with current_line_only set, unless redraw_always is on. The line-only path works on the caret's row. Nothing checks that the changed block is the caret's block, so a one-character insertion into another line slips through. That line is never recoloured. The textChanged signal does not report where the change happened.

I plan to listen to QTextDocument::contentsChange, which does report the position. I'll record the block number at that position in a new State field, last_change_block, starting at -1. TextChanged will then also require that block to equal textCursor().blockNumber(). contentsChange is emitted before textChanged, so the value should be current when TextChanged reads it. I am choosing this over removing the fast path, because ordinary typing still benefits from it. A test should insert one character into a line other than the caret's line and check that the line gets recoloured. A second test should confirm that typing at the caret still takes the one-line path.